A spot light whose direction has very large components comes out of graph evaluation with a zero direction instead of a unit vector, so the light points nowhere. A direction such as (1e20, 0, 0), or one near the float limit, should normalize to the unit vector it clearly means. Ordinary directions and too-short ones, which fall back to the default, should keep working as before.

When the graph is evaluated, a light's direction is normalized, probably by squaring the components to get the length and then dividing. For a component like 1e20 the square overflows a float to infinity. The length is then infinite and every component divided by it becomes zero, so the light ends up with a zero direction. The existing short-length guard probably doesn't catch this, because an infinite length doesn't look short. I plan to scale the vector by its largest absolute component before measuring it. That keeps the squares within range, and the result is the same unit vector. The alternative of clamping the input direction would change what the user typed, which I want to avoid.

The too-short fallback has to keep working. A direction of (1e-4, 0, 0), whose squared length is 1e-8, should still give the default (0.55, -0.45, 0.72), so however I rescale, the short check must still be judged on the original length. The test should evaluate a single SpotLight for several cases: (1e20, 0, 0) should give +x, and (3e38, -3e38, 0) should give (1/√2, -1/√2, 0), which checks that both components survive rescaling. An ordinary (0, 0, -2) should give -z, and the short case should give the fallback. I'll use a 1e-6 tolerance and a SCOPED_TRACE on the input so a failure shows which case broke.